When a tank's dimensions give a full volume that the unit's table cannot hold, the tank form still accepts them, and the problem only comes up later when the page writes. The form should refuse such a tank itself, with an error-styled message that names the too-large value. Users then see the problem where they typed the dimensions.

Right now TankFormCheck::ok runs its field checks and then returns build(input, pageTable) directly. Nothing there asks whether the built table fits the unit's table. A huge diameter passes the form and is only rejected at write time, far from the box that caused it. The fix is to keep the built result and, when it is ok but TablePage::fits says it does not fit, fail with ERROR_MESSAGE140 as an error. The argument is TablePage::tooLargeValue, shown through NumberRules::display in the output unit. The guided-wave/UGUS flag is passed so the value is shown the way the rest of the page shows it.

I could check each dimension field against a bound of its own. But the limit concerns the resulting full volume, so checking after build reuses the same fits rule the write path relies on. The test should pin down the boundary: a value in the 200-million-gallon range as the field just over it, 2000, refused, and 1800 passing. It should also check that an absurd value is refused with the value in the message and error styling.